When a classroom session ends, the pod connections we keep alive stay open. Pods close idle connections on their side within seconds, so the next session's first call can land on a connection that is about to close or already closed. It then fails or has to be retried before anything happens. Ending a session should let those connections go. Calls already in flight, or sent as part of the session's last round, must still be answered normally, and the next session should start cleanly on fresh connections. Request timeouts must keep working as they do now.

Today `abortAllPodConnections` clears and deletes the queued `HttpRequest`s, but the access manager keeps its pooled connections. Nothing releases them until a later call tries to reuse one. On the curl side I am adding a way to drop the connection pool once nothing is running, including transfers started right after the request to close. `PodAccessManager` forwards that request. Here I only call `accessManager->closeIdleConnections()` at the end of `abortAllPodConnections`. I deliberately do not close connections outright at that point: a session's final calls are usually sent in the same moment it ends, and they should complete rather than be cut off.

While I'm in `send`, I want to move timeouts off the one-shot `QTimer` per reply. Each reply currently gets its own precise single-shot timer parented to the reply. The timer has to check `isRunning()` because it can fire after the reply has finished. I'd rather have one owner of all deadlines that is told when a reply starts (`watch` with `timeoutMs`) and when it finishes (`forget` at the top of `networkReplyFinished`). When a deadline passes, it emits `expired`. The handler logs the same "Timing out request" warning and aborts. It reads the `HttpRequest` back from `requestProperty` instead of capturing it, so the log still names the request. This probably also costs less than a timer per call for a large classroom's round. Because `forget` runs before any other handling of a finished reply, a late expiry should not abort a reply that is already done. Whether that holds in every case still needs a look at the deadline owner.

Edge cases to keep in mind: a reply that times out is aborted, and that abort still flows through `finished`, so `forget` runs there too. A second `abortAllPodConnections` with no calls in flight must still drop the pool, and the next configure call must open a new connection rather than reuse a dying one. `NetworkManager`'s header needs the new member and a forward declaration, and the `QTimer` include goes away.

A test should pin down the session-end behaviour. Against a pod that answers slowly, a call in flight when the session ends still gets its 200. The pod's open connection count then falls to zero. After a second session end, the next configure call succeeds on a second, new connection. Recycled curl handles should also be checked so that none of one call's method, body or headers leaks into the next.